Case checks on ASCII keywords, names and extensions currently go through the C library's toupper/tolower/isalpha. Those follow the user's locale, so under a Turkish or Latin-1 locale the results change and matches such as the 'C' check in PagesDiffer can go wrong. The checks should behave the same under every locale.

In PagesDiffer, when the scanner has found a candidate spot and k is set, it tests whether the byte at p - 17 - k is a 'c' of either case with std::toupper. The windowed programs take their locale from the user. A Turkish locale changes how 'I' maps, and a Latin-1 locale changes accented bytes, so toupper does not give a fixed ASCII mapping. Only a plain ASCII 'c' or 'C' should pass. I will use platform::ascii_upper from platform/text.h. It maps only 'a' to 'z' and leaves every other byte alone. That lets me drop <cctype> here and the unsigned-char cast along with it.

I am not writing a local helper. The other files that do the same thing (the batch runner, the help compiler launcher, picture_files, the header/footer parser) are being moved to the same shared functions so they all use one definition. A test should check that the comparison still gives different = false for 'c' and 'C', and does not for high bytes. Ideally it would run under a non-C locale to show that the result does not depend on it.